The update walk's settling of known songs does more work than it needs. For every listed file it copies the file's name out of the directory's packed name buffer before using it. Before that, it makes an extra pass over each directory's songs only to pre-size that buffer. Its true/false result also appears to duplicate what the cancellation flag already records. On large libraries this is wasted allocation and copying. The walk should behave exactly as it does now, with less overhead.

Today `storeSongs` queues a `PendingDirectory` when `known_` is set. Before any song is stored, it loops over `songs` and adds up each `raw` size plus one so that it can reserve `names`. Then `settleKnownSongs` walks that buffer from one `'\0'` to the next, and for each entry it calls `sliced`, which makes a fresh `QByteArray`. That copy is passed on to `childBytes` and `displayName`. The buffer stays alive in `pending_` for the whole loop, because `pending_` is cleared only at the end. So I can use a `QByteArrayView` into `constData() + from` and avoid one allocation per file. The reserve pass is a micro-optimisation that costs its own loop; ordinary appends grow the buffer geometrically, so I drop it.

The function's bool mirrors `cancelled_` when `known_` is not ready, and it also reports a failed `pump()`. Its callers probably rely on the walker's state rather than this result, but I still need to check each call site before making it `void` and updating the declaration. `childBytes` and `displayName` need overloads or parameter types that accept a `QByteArrayView`, and that may touch other files. The early returns keep their current behaviour and leave `pending_` uncleared. A test should pin down two things: the same songs are taken or read with identical paths and shown names, including names with non-ASCII bytes and empty directories; and an interrupted settle behaves as it does now.